The notice line that the remote app settings banner shows should move the way the ticker in the editor previews does. Copies of the line should follow one another 48 units apart and move left at 35 units a second. A newly applied notice should start from its beginning, whatever the clock reads. Line breaks in the notice should collapse, so screen readers hear the single line that crawls. Right now the banner probably does not match the ticker on some or all of these points. The two surfaces should look, move and read out the same.

Right now the banner renders the server's notice literally. The existing test checks that the tooltip equals `notice.simplified()` and that no file opens from the server or the cache. Nothing pins how the notice moves. The editor preview's ticker is getting the same rules at the same time. A new ticker text crawls from its start, and its accessible description is the one line it crawls as. I want the banner to follow those rules rather than keep its own behaviour. The likeliest route is to share the ticker's crawl logic, its spacing and its speed instead of copying the numbers into the banner. I still need to look at how the preview's ticker is built before I decide how much of it the banner can reuse.

For a test, wall-clock time is useless: waiting for frames makes the pixel positions flaky. I'll drive everything from an injected clock. `ScopedClockSource` from `app/core/clock.h` lets the test hold `now` in microseconds and step it by exact amounts. That also means the crawl has to take its time from that clock source and not from a timer tick count. Otherwise stepping `now` would do nothing.

The key behaviour is that a crawl's phase is measured from when a notice is applied, not from some global epoch. To check this, I apply a notice and grab the banner. Then I advance the clock one second, build a fresh banner in the same layout and apply the same notice to it. The fresh banner must render identically to the first grab. Grabbing the original banner again gives the "one second later" image.

From the two images I locate the crawl without hard-coding geometry. I scan columns for the first one where the images differ. Everything left of that column is the static label, and the band must begin in the left half. Inside the band I find runs of ink, meaning columns with any pixel more than 60 away per channel from a background sampled near the top-right corner. I group runs into copies, treating gaps of 20 or less as spaces within a copy. The test text "IIII" is chosen so its glyphs give clean, narrow columns.

Several edge cases shape the checks. Gaps between copies should be near 48 with a tolerance of 4, and I want at least three gaps so the spacing is really repeated. For movement, I only check interior copies, because the first and last can be clipped at the band's edges. Each must reappear 35 to the left within 1. The notice contains `\r\n\r\n`, and the accessible description must read "IIII IIII", so blank lines and carriage returns collapse to one space. I also assert that the fresh banner's size equals the first's before comparing, since a different width would make the images incomparable.

Beyond the banner itself, the ticker's crawl probably needs to be reachable from the banner's paint code. The banner's accessible description needs the same simplification as the ticker's. In the test file I add `<algorithm>` and `<cstdlib>` for `std::any_of` and `std::abs`, add the clock header, and put the app includes in order. The test treats units as pixels at this size, which I should confirm against how the ticker scales.